When a window's web process is killed and its interface reloads, the test command that asks every page to echo through its bridge can hang. A page still loading into its new web process may never answer the script it was given, so the command never replies and the test waits forever. The command should instead give up after a bounded time and answer with an error, so the caller can simply ask again.

Today ask_every_page hands each WebKitWebView a call to test_echo through webkit_web_view_call_async_javascript_function with no cancellable. The PagesAsked record counts the pages still waiting and answers the CommandCall only once every page_answered has come back. If one page is reloading after its web process was killed, that callback may never fire, so the call never answers. The caller's own retry loop cannot help, because its single request is stuck.

I will give PagesAsked its own GCancellable and pass it to every call. I will also add a 10-second timeout that cancels it. Each pending call then finishes with a cancellation error through page_answered, which presumably records it as an error answer the way it does other failures. That needs a check. This reuses the existing completion path instead of building a second path that answers early. It also means PagesAsked is freed only after every callback has run. The destructor removes the timeout if it is still pending and unrefs the cancellable, and the timeout callback sets time_out to 0 before returning G_SOURCE_REMOVE, so the destructor never removes a source twice. The early return when there are no views deletes the record before any timeout exists. On the test side, attach and the answer polling move to bounded wait_until loops, and the answer deadline grows to 90 s. That leaves room for several 10-second rounds that are cancelled and asked again before both pages answer "answering".